Each row in the queue list keeps a raw pointer to its job, while the job itself is owned by the form's record table. A row can then outlive, or point past, the record it belongs to. Rows should refer to their job by its id, and the job should be found through the records, so that a row never reaches a job that is gone.

Right now `AddFileToQueue` hands `record`, the bare `MyVideo*`, to `list.appendRow`, and every caller reads it back through `list.rowData(row)`. The job's lifetime belongs to `records_`, though. `DeleteRows` even copies the pointers out before `list.deleteRows` just so it can read `job->id` afterwards. I want the list to store only the id, since `id` is already the key of `records_`. The form then needs its own `rowData(row)` that looks up `list.rowKey(row)` in `records_`. It returns nullptr for a row out of range or for an id with no record. I prefer this over keeping pointers and clearing them carefully, because the list then holds nothing that can dangle.

Every caller moves to the form's lookup: `TakeCensus`, `UpdateSession`, `WriteQueueNow`, `DeleteRowsWhere`, `UnfinishedRowOf` and `DownloadQueueDoneHandler`. Where a caller only needs the id, as in `UpdateOverview` and `DeleteRows`, it reads `rowKey` directly, and `DeleteRows` skips id 0. A few callers still dereference the result without a null check. Those need a look to make sure their row always has a record. Tests should pin down three things. An appended row's key equals its job id. A row whose record is missing yields null. Deleting rows still clears `details_`, `timing_` and `finishedBefore_` for those ids.